Angle values in probe lines are misread when the process runs under a locale whose decimal separator is not '.': a value such as "12.5" is cut short at the dot. Degrees should parse the same under every locale, so the test runner no longer needs to force LC_NUMERIC to "C".

normalizedDegrees reads the text with std::strtod, which follows LC_NUMERIC. QApplication probably applies the environment's locale, and under a comma locale strtod stops at the '.', so "12.5" becomes 12 and rounds differently. The test main hides this by resetting LC_NUMERIC to "C" after creating the app. I want to drop that workaround and fix the parser. std::from_chars for double is locale-independent, so I use it rather than saving and restoring the locale around strtod, which would be fragile and not thread-friendly.

from_chars behaves differently in a few ways. It rejects a leading '+', so I skip one. It does not skip leading whitespace or accept a hex "0x" prefix, where strtod did. I should check whether valueAfter already trims whitespace. Trailing text after the number is still allowed. Infinite results are still rejected, and the fmod/lround normalisation stays the same. Tests should run under a comma locale and check that "12.5" gives 13, "+90" gives 90, "-90" gives 270, and empty or non-numeric text gives false.